A cloud peer that sends or accepts data extremely slowly can keep the single in-flight network exchange busy until the full timeout runs out. That blocks everything queued behind it, such as heartbeats after an update. Exchanges that stall at a trickle should be abandoned early.

SetCommonOptions gives every exchange a connect timeout and an overall CURLOPT_TIMEOUT. That timeout is message.timeout when it is positive and kDefaultTimeoutSeconds otherwise. Nothing watches throughput. A peer that keeps the connection alive but sends only a few bytes now and then satisfies both limits, so the exchange holds the one transport slot for the whole timeout. I would rather not shorten the overall timeout. Large downloads such as the upgrade package legitimately take long, and a cap short enough to stop trickling would break them. libcurl's low-speed abort fits better. I set CURLOPT_LOW_SPEED_LIMIT to 1024 bytes per second and CURLOPT_LOW_SPEED_TIME to 30 seconds, so only sustained slowness ends a transfer and a brief stall does not.

Edge case: an exchange whose configured timeout is shorter than 30 seconds is unaffected, because the overall timeout fires first. A test should have the fake backend trickle its reply and check that the service gives up well before the timeout. It should also check that heartbeats resume afterwards.